A layout file can name a control or a line as its own parent, as in "control b … in b" or "line l in l". Such a file should be rejected with the usual "unknown parent" fault that gives the file, line and name. It should not be accepted or loop on the self-reference.

The fault test already has a case where a control is parented "in nowhere" and expects "f.layout:6: unknown parent 'nowhere'". It has nothing for an element whose parent is its own name. I suspect the parser registers the new name before it resolves the parent. If so, "in b" would find b itself, and the result would be a cycle in the tree. Layout or drawing code that walks parents could then recurse without end. The fix is probably to resolve the parent against the names declared earlier, before the current element is added. That way, self-reference falls into the existing unknown-parent path. A dedicated "cannot be its own parent" message would also work, but reusing the existing fault keeps the parser simple and matches how forward references already behave. I still need to check whether the parser actually does this.

Controls and lines are probably parsed by separate branches, so I need to check both. The tests should pin down both forms. "control b Morvel.XPButton in b" should fail at f.layout:6 with unknown parent 'b'. "line l in l" should fail the same way, naming 'l'.